The port selection window only lists bare device paths such as /dev/ttyUSB0 behind COM1 to COM8. With several USB serial adapters plugged in, a user cannot tell which path is which meter's adapter. Those paths also change when an adapter is replugged. The window should show what the system knows of each device: its description, its maker, and a stable by-id link where one exists. The COM order must stay the same as today.

Today `serialDevices()` gathers each `QSerialPortInfo::systemLocation()` and returns the list sorted by `orderSerialDevices`. `QSerialPortInfo` also reports a description, a manufacturer and a serial number, but that is all thrown away. The port window therefore has nothing but paths for its tooltips and its device label. I want a richer record per device. The ordering has to stay with `orderSerialDevices`, so that COM numbering, and `deviceForComNumber`, do not shift.

My plan is to build a map from path to record, ask `orderSerialDevices` to order the map's keys, and read the records back in that order. This keeps one place that decides the order, which is better than writing a second sort over structs. For the stable name I scan /dev/serial/by-id and map each symlink's canonical target to the link's absolute path. When two links point at one device, the first in name order wins, because I skip targets already in the map. Broken links have an empty canonical path and are skipped too. A missing folder simply gives an empty map. The summary text is the path, then " — description", then the maker: in parentheses after a description, or after a dash when there is no description. Both fields are trimmed, and empty fields are left out.

Other parts need to follow. The port window probably needs to accept the list of records and keep the plain paths for `deviceForComNumber`. The desktop program should pass the described list. Tests should pin down `byIdLinks` against a temporary folder holding real, duplicate and dangling links. They should also cover each summary format, including one with only a maker.